The shared collector-import dialog and its setup struct still sit in the global namespace under the old T-prefixed name. Everything else in inventory lives under the inventory namespace. Move them there with a plain name, and keep the sales, purchasing and stocktake collector windows building and behaving as they do now.

Today the sale collector window, Tfrm_sell_pdj, builds its setup through saleSetup. That returns a global CollectorFormSetup, and the class derives from the global TCollectorImportForm. The base's header and source are moving into the inventory namespace, and the class is being renamed CollectorImportForm. Once that happens, the unqualified names in this file no longer resolve. The fix is to qualify the return type, the local variable and the base-class initializer with inventory::. The purchasing receipt window needs the same qualification. The stocktake window is moving inside inventory too, so it can drop its own prefixes. I won't pull this file into the namespace or add using-declarations, because the sale form belongs to sales.

Nothing else changes here. The table choice, the captions, the button names, the object name frm_sell_pdj and the window flags all stay as they are. The header that declares Tfrm_sell_pdj probably names the base class too, so it needs a look. A build plus the existing collector-import tests should be enough to show each entry window still opens its dialog and imports rows.